A perk's special coded effect goes unmentioned in two places. The tooltip on an owned perk's icon on the character sheet gives only the perk's name, and the perk panel lists only its labelled lines. Players cannot tell what such a perk actually does. Both places should name the special effect and say what it does. The panel's text should stay inside the panel, and perks with no effect, or an effect with no name, should read as they do today.

Today formperkvisuals sets each owned perk's tooltip area text to perks[owned[k]].name and nothing more. ProcessPerkPanel puts TPerkPanelText's labels into perkdesc and its values into perkdesc2. Neither place looks at perks[...].addcoded, so the coded effect is invisible. The effect text itself is better composed in one shared helper, CodedEffectText, which gives the effect's name plus what it does, or an empty string for no effect or an unnamed one. Both places call it, and the maximum HP note uses it too. That keeps the "no effect" rule in one spot instead of repeating checks on cpenames here.

For the tooltip, I append the effect on a new line after the name, separated by "\r\n", and only when the effect text is non-empty. For the panel, the effect goes under the labels in perkdesc, not in the values column. An effect description can be long, so I wrap it with WrapToWidth to the panel background's width minus 40. I measure with perkdesc's bitmap font, counting width as 0 when there is no font, so this needs the bitmap font header. The test should pin down the exact tooltip string, name then "\r\n" then "Stout heart: more HP". It should also check that an addcoded of 0, or an effect whose name is empty, leaves just the perk's name.